The duplicate file search is slow on large trees because it reads files one at a time on a single thread: each fingerprint and each SHA-256 waits for the one before it, even on machines with many cores. I want the search to use all cores for this reading. It must still give exactly the same groups and the same progress events as today's file-by-file order. It must still answer a stop request promptly and report progress regularly. Small files should not pay for tuning meant for big ones.

Today `runScan` takes each folder's records from `collectFiles` and passes them one by one to `takeRecord`. That probably leads into `hashMembers` for the record's size bucket. For sizes above `kFingerprintBytes`, `fingerprintMembers` reads the first bytes of every unhashed member that has no fingerprint yet. Then every unhashed member whose fingerprint count is at least two gets a full `sha256OfFile`. All of this is serial and blocking, so a folder of thousands of files is read on one core, one file after another. The bookkeeping is deliberately ordered: the order in which a bucket is filled decides which events come out and when. I don't want to touch that logic.

So I keep the ordered bookkeeping as it is and only do its reads ahead of time. I split each folder's records into runs of `kPrefetchRecords`, small enough that stop checks and `reportProgressIfDue` between runs stay frequent. For each run I work out which reads the serial algorithm would make, do them with `parallelFor`, and store them in two maps on the context. `fingerprintFor` and `digestFor` then take an answer from the map and erase it, or read on the spot if it is missing. Either way the result is the same value, so groups and events cannot drift. An alternative would be to make `takeRecord` itself concurrent. That would mean locking `filesBySize`, `hashedPaths` and `filesByDigest`, and the event order would be lost. Reading ahead is simpler and keeps the output deterministic.

Working out the read set means simulating the run. I group the run's new records by size and skip paths already in `seenPaths` or repeated within the run. I skip sizes that will not reach two files. For big sizes, every unhashed member without a known fingerprint gets fingerprinted. After that pass, I count fingerprints over the old bucket plus the new results. Any member whose fingerprint occurs more than once by the end of the run will be hashed at some point during the run, so that is the hash set. Small sizes hash every unhashed member. The set may be a little larger than what a given moment needs, but not larger than what the whole run reads. I also sort each batch by size, largest first, so the long reads start early and the threads finish together.

There are some edge cases. An unreadable fingerprint is cached as nullopt, and a failed digest as an empty string. Because entries are erased on use, a later retry of the same file reads it again, as today. If a stop comes in mid-batch, the remaining results are left out of the map, so nothing bogus is served. After each run I clear both maps so that stale reads never reach a later run. I tidy `hashMembers` with `mayHaveTwin`, which uses `at` instead of inserting zero counts.

Some other things change too. The context gets the two maps. `sha256OfFile` and `FileReader::open` take an expected size, so that the POSIX reader skips `posix_fadvise` when the size given is under 1 MiB; the Windows reader ignores the size. Running on many cores makes cache behaviour matter, so the hash chunk shrinks from 1 MiB to 256 KiB. `kFingerprintBytes` drops to 4 KiB.

Tests should check that groups and progress events match a serial run over trees with duplicates and near-duplicates. They should cover sizes on either side of `kFingerprintBytes`, unreadable files, the same path listed twice, and folders larger than one run. A stop during a batch should end cleanly, and both prefetch maps should be empty afterwards.